When the host restores a saved state, or a preset is loaded, while the editor is open, the A/B switch keeps showing the old slot. It should follow the processor's active slot, whichever thread the restore runs on.

Typing "nan" or "inf" into a knob's value label should leave the parameter unchanged. After any typed entry, the label should show the formatted value, not the raw text.

At the moment the editor sets abSwitch.showingB from audioProcessor.usingSlotB only once, in the constructor. After that the switch only changes when the user presses it. A state restore replaces the parameter tree and may switch the active slot, but the editor is never told, so the switch can end up showing the wrong slot. I want the editor to listen to parameters.state and watch for valueTreeRedirected, since a restore redirects the tree rather than changing properties on it. Because the host can restore on any thread, the callback only triggers an AsyncUpdater. The switch then updates on the message thread. In the destructor I remove the listener and cancel any pending update. Reading the slot moves into one helper so that the onChange handler and the refresh use the same source.

In bindValueLabel, typed text is checked with getDoubleValue before it is parsed. Non-finite input is dropped, and so is a non-finite normalised result. In every case the label is then reset to formatValueText.

Tests should check that the switch tracks a restore done off the message thread, and that typing "nan" leaves the parameter unchanged.